The DLL's export table has to match what a 32-bit Windows host expects: ordinals running from 30 up to 3334, every export reachable by both name and ordinal, and nothing exported without a name. The current DLL test knows only part of the export list. It also works out the expected table size from the highest ordinal it happens to know, so it never checks the full range. I want the test to cover the complete set of fifty names, including the high ones such as CompositAgainstColour at 3334. Names still being built on other branches should be tolerated, but only at their correct ordinals.

Today the export-table test reads the directory, expects Base to be 30, and sets the expected NumberOfFunctions to the highest ordinal in kExports minus 30, plus one. It requires NumberOfNames to equal kExports.size() and every exported name to appear in kExports at its ordinal. It also checks that any slot with a non-zero address has a name. The weakness is that the expected span moves with the list. If the list stops short, the test accepts a table that stops short too. Once the DLL exports names like CompositOnTop, TwoLayerComposit, FlipHorzLayer or CompositAgainstColour, the test rejects them as unexpected.

So I am putting the fixed shape into the test instead of deriving it. The base is 30 and there are 3305 slots, covering ordinals 30 through 3334, with fifty named exports in total. I assert the slot count rather than merely expecting it, so a table of the wrong size is reported as one clear failure rather than a cascade of confusing ones.

The complication is that the scaler, resize and four-corner exports (ordinals 37, 50 to 54, 128 to 130 and 173) live on other branches. Requiring them here would fail. Accepting any unknown name would throw away the "unexpected export" check, which is the point of the test. I am taking a middle course with a second map. Each name in it must be either absent or exactly at its ordinal. NumberOfNames must then equal kExports.size() plus however many of those names actually appear. Once those branches merge, the names move into kExports and the allowance goes away. A separate plain test keeps the two maps honest. Together they must hold fifty names with fifty distinct ordinals, and no name may appear in both. That needs std::set.

I am also tightening the per-name checks, because the old loop misses some malformed tables. I record each name and its ordinal, which lets me flag a name exported twice or two names sharing one slot. A name that points at an empty slot is flagged too. After that, every name in kExports must actually be found, which the old loop never checked: a missing export showed up only in the name count. Going the other way, I count the slots that have an address. Every one of them must be named, and the count must equal NumberOfNames, so there are no ordinal-only exports. To confirm that the gaps really resolve to nothing through the loader, I call GetProcAddress on a few unlisted ordinals: 33, 35, 36, 1002 and 3332. Each should return null. They sit next to listed ordinals, and 1002 and 3332 border the high blocks.

Checking the directory alone does not prove the top of the range works. I am adding a call through ordinal 3334 into CompositAgainstColour, using the signature that takes a row, a colour and a count, with the __cdecl convention. The row has two pixels, 0x80FF0000 and 0, composited against 0xFF0000FF. The test pins both the return value, 0xFF0000FF, and the first pixel afterwards, 0xFF80007F. That pixel value matches what the existing CompositPel check already expects for the same pair of colours.

Finally, the header comment should also say that the table spans exactly its ordinal range. I probably need to confirm that the module definition file really declares every listed ordinal with a name. These tests will fail otherwise, which is what I want them to do.